The frame decoder does not keep each plane's reads inside that plane's own bytes. The alpha plane can run on into the luma data, and the luma plane into the chroma data. When a length word in a damaged packet is wrong, the chroma planes can start somewhere inside the luma bytes. The result is garbage that depends on whatever bytes happen to sit there. Each plane should decode only from its own part of the video data. After a bad length word, the planes that have no data left should decode as a fixed picture, not as stray bytes.

Today decodeVideoFrame treats the video data as one buffer and walks byte offsets through it. If the frame has alpha, it reads alphaLength with BitReader::wordAt and decodes the alpha plane from offset 4. It then advances by alphaLength. For the newer layout it reads lumaLength, sets chromaStart to that word's position plus lumaLength, and decodes luma from just after the word. Every decodePlane call gets the full `size`, so its only bound is the end of the whole video data. The offsets are 64-bit and reads past `size` give zero bits, so a huge length word only ends up on zeros. A small or self-pointing length word is the real problem: chromaStart can land inside luma, or alpha can spill into luma, and the decoder turns those bytes into picture. The cause is that no plane knows where its own part ends.

The container code already splits video data into alpha, luma and chroma parts in splitVideoData, which checks each length word. I'd rather reuse that than add a second parser with its own bounds inside the decoder. Two things are missing. The decoder knows the layout from its open flags, not from a revision character, so it needs an overload that takes hasAlpha and lumaLengthWord as plain booleans. The old overload can forward to it. Also, splitVideoData currently returns false on damage and leaves the damaged part and the parts after it empty. It has to keep what is still usable: parts before the damage as they are, the damaged part running to the end of the data, and nothing for the parts after it. Then each decodePlane call gets its part's pointer and size, and the first plane in each part starts at 0. A missing part, null with size 0, decodes on zero bits, which gives the fixed picture.

The old layout has no lumaLength word, so I expect splitVideoData to leave luma and chroma together in the luma part. Chroma then has to continue inside that same part from lumaEnd, using parts.luma and parts.lumaSize. With the lumaLength word, chroma starts at 0 in parts.chroma. The second chroma plane follows the first within the same part in both cases. There is one edge case to watch. If the alpha word itself is missing (fewer than 4 bytes), the split sets no alpha part, so the alpha plane is not decoded at all. Before, it decoded on zero bits. I'll check whether that difference matters to callers. Grayscale still returns right after luma.

Other things have to change as well. The decoder includes the container header in place of the bit reader. The header comment on splitVideoData must describe the partial result on failure. The packet walk in walkFramePacket can move into a step-at-a-time helper with the same rule: once a step fails, every later step fails and the video data is empty.

Tests should pin the damaged splits exactly. A too-large alpha word leaves alpha running to the end, with zero luma size and no chroma. A luma word pointing inside itself keeps alpha's size, runs luma from just after its word to the end, and leaves chroma null with size 0. Data too short for the first word leaves luma null. A decoder-level test would probably be worth adding too: a packet with a bad lumaLength word should produce the same chroma whatever the luma bytes hold.